On the record-voice screen opened from the user centre, a greeting load that was asked before a new recording was uploaded can still arrive afterwards and put the old greeting back on screen. The old greeting's cached audio file can also arrive late and become what plays in place of the fresh recording. Once the server accepts a new recording, nothing asked before it should bring the earlier greeting back, on screen or in playback. If the upload is refused, the earlier greeting should stay as it was.

Today `getVoiceRingMsg` starts a load on `greetingLoads_`, a `NewestAnswer`, so among the loads on their way the newest one that brings the greeting decides, and `showGreeting` runs with it. `saveAudioVoice` uploads the recorded bytes through `setVoiceRingMessage`, and its answer does nothing except show a success or failure notification. The loads know nothing about the uploads. A load asked at an appearance, then a recording, then the load's answer, puts the pre-recording greeting back. `fetchGreetingFile` has the same gap: when the media cache fills, the callback sets `filePath2_` and `playsGreeting_` with no check, so an old greeting's file can take over after the user recorded something new.

Reads and writes of the same record need to be ordered against each other. I want a `RecordOrder<ModeRingMsg>` in place of the `NewestAnswer`, with `read()`/`readAccepted`/`readFailed` for the loads and `write()`/`writeAccepted`/`writeFailed` for the upload. A read answered while a write is pending has to wait for that write. If the write is accepted, the reads asked before it give way to it. If the write fails, the read shows as it came. The recording replaces the whole greeting rather than patching it, so I accept the write with an empty patch, and that drops any older read. So the read now hands its record to `readAccepted` and receives it back in the callback that calls `showGreeting`. Read failures still leave the panels as they are.

The audio file comes from the media cache, not from this order, so a plain counter `greetingsShown_` is enough there. `fetchGreetingFile` increments it and captures the value, and the fill callback applies the path only if the counter has not moved since. `saveAudioVoice` increments it too, after the empty-bytes early return and before the upload, so a late file for the old greeting cannot replace the recording. The check is against the request, not the upload's outcome, so a failed upload still stops that older file. `fetchGreetingFile` is probably reached from `showGreeting`, which gives one count per greeting shown, but I should confirm that. The notification texts and their conditions stay exactly as they are. Only the accept/fail call on the order is added ahead of them, with acceptance meaning no error, an answer present, and `error == 0`.

The header needs to switch its include to `Util/RecordOrder.h`, replace the `greetingLoads_` member, add the counter, and update the class comment to say that a load asked before an accepted upload is dropped.

The tests should pin down `RecordOrder` on its own, with every read accepted or failed and `isLoading()` false at the end. The cases to cover are these. An older read answered after the write was taken. An older read that waits for the write, both when the write is taken and when it is refused. A whole-record write that drops the older read. A read asked after the write, which comes through unchanged. A newer read that wins over the write before it, and a newer read that fails, leaving the older read with the write's patch applied.